While reviewing a recording, the camera pictures can only be seen at their fitted size. That makes small details, such as a licence plate or a road sign, hard to read. Users want keys that enlarge one picture, move around inside it, and return to the whole view. The picture to enlarge is the one under the pointer, or the largest if the pointer is not on one. Users also want to switch how enlarged pixels look, either as sharp blocks or smoothed, on every picture.

Right now CPlayerDlg::OnCommand maps each PlayerKeyCommand to an action. The camera ones cycle the layout, mirror the rear camera and save frames, and everything else falls to the default and does nothing. There is no way to enlarge or move a picture. The command ids for this go in the PlayerKeyCommand namespace, next to the review commands: zoom in, zoom out, reset, four pan directions and a pixel-look toggle. The dialog needs a place to send them.

I could handle zoom state in the dialog itself, or extend PictureMouse, since it already knows about the pictures. But zoom and pan are state per picture and need the pointer position, so I want them in their own small object. It is created in CreateChildren as a child of m_videoArea and is given m_session. OnCommand then passes all eight ids through to m_zoom->Command(id) in one place. m_zoom has to exist before any key arrives, so I create it right after the InputRouter. The key bindings that produce these ids probably need a look in the input routing. A test should check that each id reaches the zoom object and nothing else. It should also check that reset returns to the whole picture, and that with no picture under the pointer the largest one is chosen.